The folder-tree deletion code still calls POSIX rmdir directly. The sibling file helpers likewise call unlink and statvfs, and stat for modification times. Host filesystem primitives should sit behind the platform layer, so the util code carries no raw system calls or unistd.h dependency and stays portable and consistent.

Right now DeleteFolderTree walks the tree. For each folder it removes symlinks, clears attributes with platform::WriteAttributes, and then calls rmdir on the encoded host path. That is the only reason this file includes unistd.h. The file-operations sibling does the same kind of thing: it has a local RemoveHostFile wrapper around unlink, a statvfs call for free space, and a stat call for mtime. I am moving the unlink, rmdir and statvfs calls into one platform header with RemoveHostFile, RemoveHostFolder and FreeBytesOf. The sibling gets its mtime from platform::IdentityOf instead. I prefer a shared platform API over a private helper here, because the utility layer should not know which OS calls are underneath.

Here I swap the rmdir call for platform::RemoveHostFolder and drop the unistd include. The result is still ignored, as it was before, so a folder that is not empty simply stays. A test should delete a tree that holds read-only entries and symlinks, and check that the folder is gone afterwards.